Adding a subfolder below the deepest level a database file may hold currently succeeds. The result is a tree that would be refused when the file is loaded again. The add should be turned down with a warning to the user, and the tree should be left unchanged.

Right now DatabaseWindow::addElement takes the default name, calls ElementCommands::addElement, and hands the result straight to placeNewElement. ElementCommands::addElement just forwards to tree.addElement, so nothing stops a subfolder from landing deeper than ElementTree::MaxDepth. A file holding that tree would probably be rejected on the next load. I'll do the check in ElementCommands::addElement rather than in the window, because the command layer is where the test suite exercises adds. Predicting the resulting depth from `what` and `selected` would repeat the placement rule. Instead I add the node, measure it with ElementTree::depthOf, and call deleteSubtree if it is too deep. A null return then means nothing was added, and the header comment needs to say so.

In the window, a null node has to be caught before placeNewElement is called. It should show warn(childText("m_aMPasteTooDeep")), the existing too-deep message, and return nullptr. Callers of addElement probably need a look to make sure they tolerate null. The test should build a chain down to MaxDepth, check that one more subfolder returns null, and check that tree.count() is unchanged.